The plot dialog keeps its own local helper for filling a code combo from a code-to-name table. Other dialogs probably need the same thing. Populating a combo from such a table should be a shared ability of the combo widget, so each dialog does not copy the loop.

PlotDlg currently has an anonymous-namespace template, fill_names, that walks a table of code/name pairs. For each pair it calls add_item on a framework::code_combo, passing the name converted with QString::fromUtf8 (using data and size) and the code as the value. OnInitDialog uses it for the plot type combo and the two side combos. Nothing about this is specific to plots. It is a generic "load a name table into a code combo" step, so I want it as a member template on framework::code_combo. Then PlotDlg calls types->fill_names, ours->fill_names and theirs->fill_names, and the local helper goes away.

The member must keep the same behavior. It appends to the existing items rather than clearing them, because OnInitDialog already calls remove_all first. It also uses the explicit-length UTF-8 conversion, so names held as string_view-like types are not read past their size. The level combo stays filled with its numeric loop from 0 to 255. I still need to check code_combo's header for a name clash. A test should confirm that each combo ends up with the same items and codes, in the same order, as before.